When a query's SQL text is set and parameter checking or design mode is on, the text is already parsed and validated against the database to build the parameter list. The first Prepare then parses and validates the same text all over again. The first preparation should reuse that earlier parse when the database has not changed, so the duplicated work is avoided.

At present QueryChanged opens the database, hands the text to the provider and calls ResetParams. ResetParams runs ValidateSQL, and only when validation fails does it fall back to item 0's CreateParamList. InternalPrepare later calls SetSQL and ValidateSQLOnly unconditionally, so a query whose text was just set is parsed twice before it first runs. ResetParams can return whether validation succeeded. The query can then keep a one-shot flag that InternalPrepare consumes: if the flag is set and the provider's database is still the query's DataBase(), it skips SetSQL and ValidateSQLOnly and goes straight to PreparePlan. I am not caching the parse indefinitely, because the text or database may change and tables can be released. The flag is therefore cleared at the start of QueryChanged, cleared whenever InternalPrepare reads it, and cleared in ReleaseIdleTables, since that releases the provider's tables. A stale table layout is acceptable because fields are checked again at every run. That is the same situation as a statement prepared long before it runs.

Edge cases: a failed validation, or an engine error of the file during QueryChanged, leaves the flag false, and a database switched after the text was set forces a fresh parse. Tests should show that the first Prepare after setting the text does not revalidate. They should also show that a second Prepare after UnPrepare does revalidate, and that ReleaseIdleTables or a database change forces revalidation.